Today, any overlay of the alarm pop-up type writes the saved backlight flag back when it is popped or when overlays are closed, even if that overlay never saved it. A view pushed as a pop-up therefore restores a stale flag. Only the pop-up that lit the display should put the flag back, or whatever replaces that pop-up. A menu opened under the lit pop-up should not, and none of them should darken a display the user had lit.

Right now PushOverlay saves the backlight with GraphicsGetBacklight and lights the display only when an AlarmPopupType key is pushed, no pop-up is on top, and there is a display surface. PopOverlay and CloseOverlays, though, restore savedBacklight for every AlarmPopupType overlay. A view pushed through PushView never saved anything, yet its pop or close writes the old value back. I'll give each Pane its own restoresBacklight flag. PushOverlay sets it when it actually saves. PopOverlay and CloseOverlays check that flag instead of the key type. A single counter or a "saved" bool on the manager doesn't work, because ownership has to follow the overlay in its slot.

Replacement is the edge case. A pop-up pushed over a pop-up on top takes over that slot's flag. PushView resets the pane with Pane(), so it has to carry the flag across when the key is a pop-up. Any other overlay gets 0. The test should pin these cases down. A pushed view's pop leaves the display lit, and so does a close. A menu pushed after a lit pop-up doesn't restore when popped. A view that replaces the lit pop-up, leaving a single overlay, does restore 0 when popped.